The engine property tests have grown into long runs of near-identical assertions, one property read and one expected value per line. Related facts are split across many lines, and some checks only repeat what a neighbouring line already proves. The tests are hard to scan, and a failure shows one value at a time instead of the whole state the scenario leads to. I want each scenario's expected state stated once, compactly, so that a failure shows every related value side by side. The behaviour under test and its coverage must stay the same, and redundant checks should go.

Today most tests in this file write a few properties, then read each one back with its own EXPECT_EQ through lire(...).toInt() or toDouble(). The reset test makes six separate reads. The clamping test alternates one write and one read three times. The fuzzing regression checks NbJeux, NbPoints and NbLibellesX one line at a time. None of this is wrong, but the point of each block gets lost. When the engine misbehaves, gtest reports each mismatch in isolation, so I cannot see the neighbouring values side by side.

The scenario helpers already provide ecrire for batched writes. The other property tests are moving to a helper that reads several properties as a QStringList, and to lusIndexes for indexed ones. I'll use the same list-reading helper here, probably the one in scenarios. One batched write followed by one list comparison states the expected state in a single line and prints every value on failure. I still need to confirm how it turns numbers into text. A double like 3.0 has to come out as "3" and 24.0 as "24", or these comparisons break. For values that are not plain properties, such as the font fields of modele().polices, the dessins and impressions counts, and the two pixel sizes, I'll compare a std::tuple or std::pair. Those need matching element types, so the family is written as QStringLiteral next to two ints.

I could write a custom matcher or a small struct per test, but that adds machinery to test code that should read like a scenario. Lists and tuples are enough, and other test files use the same style.

Some merges change what a test observes, and I have to check each one. In the categories test, the zoom bounds used to be read, then NbPoints was rewritten to 12 and only XMax re-read. If I write the bounds and the same NbPoints in one batch and then read both bounds, the check is slightly stronger. It shows that rewriting an unchanged count leaves both XMin and XMax alone, and the first read was implied by it anyway. In the XY test, Manquant joins the batch after Point 4. PositionX is still 0 there, because Manquant is not a position. For the reset, the Legende and LibelleGauche strings are both empty exactly when their concatenation is, so I can compare the joined string to "". For DatesVides in the other file, one negated OR says the same as two EXPECT_FALSE lines.

Some checks are pure echoes of a write just made. Reading back CouleurElement as 15 adds nothing next to the ZoneTrace assertion that follows, because that assertion is the real behaviour. Writing LibelleX index 2 and reading it straight back tests nothing the axis tests don't cover better through lusIndexes. I'll drop both. The file also closes its anonymous namespace and reopens another one just before the fuzzing test. That split serves no purpose, so I'll use one namespace.

Afterwards every test should still pin down the same things. Values are clamped to at least one and to 19 for the spacing. An empty Y range is opened. Step-zoom bounds survive until the point count changes, and then become 0 and 24. Reset keeps the title and background colour. Dessin 5 then 0 leads to two draws, one print, and a final Dessin of 0. Oversized sizes are ignored, leaving 2, 100 and 1. I'll build and run the suite to make sure every condensed comparison passes on the current engine.